When an automation rule keeps failing validation with the same message, every watch pass writes another error line to the app log, rewrites the rules file and fires the rules-changed hook. A refusal that is already known should stay quiet until the message changes or the rule runs again.

Today record_validation_failure always writes the validate_error line to the app log and stamps the rule's last field with a fresh time and the error. Only after that does it check refused_, and that check only suppresses the notice. run_files then calls save_rules and hooks_.rules_changed unconditionally. So a rule that stays broken produces one log line and one rules-file write on every pass, even though the user was told once. I move the refused_ comparison to the top of record_validation_failure and have it return a bool. It returns false, doing nothing, when the message equals the one already told for the rule.

I let the caller decide rather than moving save_rules into the helper, because run_files still has its own cleanup to do either way. It still calls mark.remove() and remove_unused_output_dir, then returns early on false before saving and firing rules_changed. One edge case is that the last field keeps the time of the first refusal, not the latest. That seems fine for "last run". A test should repeat a failing validation and check for exactly one log line, one save and one notice. A different message should log and save again.